Two things in the mailbox model need tidying. First, the rule that turns a row's stored Date value into the date it shows exists twice. The model's display role has one copy and the proxy's sort comparison has another, so the shown date and the sort order can drift apart. There should be one rule that both use. Second, when deferred-fax status texts are rebuilt, the SELECT on the cache can run while a large store's transaction is in progress. It should wait for a gap between two transactions, as the thread's other statements do.

In MailboxModel::data, the display role returns the stored value unless the column is MailColumn::Date and the value is valid and not already a QDateTime. In that case it parses the string as ISO 8601. MyProxyModel::shownDate repeats that logic by hand on item->value(MailColumn::Date), because going through indexes and roles was too slow for a sort that compares every pair. Two copies can diverge. I'll add a static MailboxModel::shownDate(const QVariant &stored) that holds the rule once, use it from data() for the Date column, and have the proxy call it and take .toDateTime(). Because it is static and works on a plain QVariant, the proxy avoids the index detour and keeps its speed. Edge cases keep their behaviour: an invalid value passes through, and the proxy's toDateTime on it gives a null QDateTime as before. A QDateTime is returned unchanged. Anything else is parsed with Qt::ISODate, which may also give a null date. The header needs a declaration with a comment saying rows from the cache hold ISO text.

In retranslateScheduleTexts, the query on mails for InQueue rows with a dateSchedule runs directly on the database. The rest of this thread's statements are held between two transactions of a store through the worker. This one should do the same, so I'll scope a MailboxThread::Pause on worker around the QSqlQuery. That way the pause ends before the model emits anything.

A test should check that the displayed date and the proxy's sort order agree for rows holding ISO text, QDateTime values and no value. The existing cache-write-during-large-store test is probably the model for checking that the retranslation query gets in between transactions rather than after the whole store.